P50Xb commands answer differently depending on the station mode. Commands without a real handler get a reply only in P50X-only mode, and in mixed mode they get nothing, so a client can stall waiting. Every table row should be answered in both modes. Opcodes should not be hardcoded a second time in the dispatch, and there should be a console notice when the station does not carry a command out.

Today dispatchP50Xb switches on in[0], the raw opcode. It repeats opcode knowledge that the command table already holds. Rows without a handler go to answerWithoutHandler, and that only happens in P50X-only mode. XFuncX, XFunc34 and XNop reply 00, XSensor replies via feedback, and everything else gets kNotSupported. In mixed mode those rows are consumed silently. A client then waits for a reply that never comes, or reads a later reply as the answer to this command.

I want each table row to name its handler, so the dispatch switches on row.handler and never on opcodes. The caller already finds the row to frame the command, so passing the CommandDescriptor is natural. A Console parameter carries notices about commands the station does not carry out. Modes should differ only where a P50X-only client can count on being the sole controller. XP50Len1/2 must never be answered, or every later reply ends up one off. The assembler has to pass the row and console at its call sites. Tests should check that every row except XP50Len1/2 gets exactly one reply in both modes. They should also check that absent targets still consume the command without a reply, as the header says.